Every binary file format we read or write handles little-endian integers its own way: Qt wrappers in one place, hand-written byte shifts in others, and a raw memcpy for the stat header that follows the host's byte order. On-disk layouts should be identical on every machine, handled one consistent way.

This file wraps qFromLittleEndian and qToLittleEndian in its own ReadLe and WriteLe templates. Elsewhere, the setting record, the header code and the UTF-16 helpers shift bytes by hand. StatHeader::Encode and Decode memcpy RecLen, Count and View straight into the buffer, so that layout depends on the host's endianness. I am moving ReadLe and WriteLe into one shared platform header with the same names and signatures. That lets the call sites here stay as they are, drops the local copies and the QtEndian include, and lets the other files replace their shifts and memcpys with the same calls.

The shared helpers must accept unaligned pointers, because the stat header fields sit at odd offsets (25, 29, 33). They must also keep the sign of negative int16 and int32 values. Tests should round-trip negative values at odd offsets and pin the exact byte order written.